The last row of the table in the TextWidth test ColumnsAndCutsThatKeepCharactersWhole is laid out so that it does not match the project's formatter style. Reformat that one entry so the formatter leaves the file untouched, without changing what the test checks.

The table row for the four-byte sequence followed by "a" is written as two adjacent string literals on one line, then the numbers 3 and 2, the head string and the tail "a". The compiler joins adjacent literals, so the row works. The formatter, though, puts adjacent string literals on separate lines and wraps the remaining fields. So the file is out of step with the formatter, and a format check or the next auto-format run would flag or rewrite it.

I'll lay the row out the way the formatter wants: the first literal on its own line, the "a" literal on the next, and the numeric and expected-string fields after them. I have to keep the two literals separate, not merge them into one string. A hex escape followed directly by "a" would be read as part of the escape, and that would change the bytes. Nothing else needs editing, and the test's behaviour and expected values stay exactly as they are.